The test file's header comment says toolkit notifications arrive as overridable operations. That is vague about what the tests actually check: that an overridden notification still runs the toolkit's own handling. The wording in the header and in the subclass comment should say this plainly and consistently.

The file tests the control extension layer in control_ext.h. Its header says the toolkit's notifications "arrive as the overridable operations". The test subclass overrides notifications like ColorChanged, logs them to the log vector, and a comment there says "each default still runs". Neither wording says what actually matters here: an override must not swallow the toolkit's handling, because the base implementation still gets invoked. "Default" also reads as though there were a separate default hook rather than the base-class method that the override chains to.

I'll rewrite the first header sentence to say that overridden notifications still run the toolkit's handling, and keep the hover, parent-colour and hint sentences as they are. In the subclass I'll change "default" to "base" so the two comments use the same term. This is comment-only, so no test behaviour or other file needs to change. If the assertions later get tightened, they should pin down that both the log entry and the toolkit's own effect happen.